Every menu choice now funnels through a single command signal, and a central dispatcher has to hand it on to the window, the file commands, the workbench commands or the core. That is indirect and awkward. Each menu item should run its own handler directly, so it is clear what a given item does and new items are easy to wire.

Today MainMenu::add connects each QAction's triggered signal to a lambda that emits triggered(command), so the whole menu bar reports through one signal carrying a Command. Receivers then switch on it. FileCommands::run and WorkbenchCommands::run return false for commands that are not theirs, and the window has a runCommand that forwards to them. Other code even calls core.runCommand(Command::lsave) or Command::editUndo, so the menu enum is also serving as an API. The zoomChosen and fitChosen signals are separate and can stay as they are.

I will drop the triggered signal and give MainMenu a bind(Command, std::function<void()>) that connects that item's action straight to the handler. actions_.at throws for a command with no item, which catches a bad binding early. The window gets a bindMenu that does the wiring. FileCommands and WorkbenchCommands expose named public methods in place of run, and core callers move to saveArea, undo, deleteAll and refreshArea. Tests need to check that triggering an action, for example LvlInsert or askDiscard, still does its job.